Each option's dialog control ID is written down in several places: the options table, hand-kept member lists for the Create .pb, Create ASM and Create OUT groups, and separate constants for the Suffix label and field in the settings window. If someone adds an option or renumbers a control, these copies can disagree without anyone noticing, and a group checkbox would then enable or disable the wrong controls. I want the options table to be the one place that says which control belongs to which option and which group, with everything else taking its values from it.

Today `AllOptions()` builds a function-local static array of `OptionInfo`, and `InfoOf` indexes into it. Because that data only exists at run time, the settings window cannot use it in a `constexpr`. It hard-codes `kControlSuffixField = 18`, which repeats the Suffix row, and `kControlSuffixLabel = 17`. `GroupMembers` repeats the control numbers a third time in three static vectors chosen by a switch on `kGroupCreatePB`, `kGroupCreateASM` and `kGroupCreateOUT`. The ASM list even has 30 before 29, unlike the table, which shows these lists are kept by hand.

The fix is to move the table into the header as a compile-time `kOptionTable`. Each entry gets a `group` field naming the checkbox that controls it, with 0 meaning no group, and `InfoOf` becomes `constexpr`. With that in place the settings window can define its Suffix field constant as `InfoOf(Option::Suffix).control`. `kControlSuffixLabel` moves to the header because it is not an option, yet it still belongs to the Create .pb group. I could keep the switch and swap the literals for named constants, but that would still leave a second hand-kept list of who belongs where. Deriving the groups from the table removes that list.

`GroupMembers` then builds a `std::map<int, std::vector<int>>` once, in a lambda-initialised static. The map starts with the Create .pb group holding the Suffix label, and after that every table entry with a nonzero group adds its control in table order. Seeding the label first keeps it at the front, so the .pb group still reads 17, 18, 19, 20 as long as the group fields are set to match. The ASM group comes out in table order, so 29 and 30 swap places. Callers probably only toggle the enabled state of each control, so the order should not matter, but I should check. An unknown group still returns the empty `kNone`. The result is stored in a static and returned by reference, as before.

Other places have to change too. The header needs the `constexpr` table with the new `group` column filled in correctly for each row, plus `kControlSuffixLabel`. The settings window drops its two literals. `OptionFromKey` and `ClampOptionValue` need a look to confirm they read the table through `InfoOf` or the new array rather than `AllOptions()`.

A test should check three things. Each of the three groups should return exactly the controls it returned before, compared as sets so the new order does not break it. An unrelated control ID should return an empty list. `InfoOf(Option::Suffix).control` should be checked with `static_assert`, which also proves the lookup really works at compile time.